The source is not laid out consistently. Some long boolean conditions break before the `||` operator and some after it. The DBTYPE name table in `DbTypeName` packs several entries per line with hand-made column alignment, and that alignment is already uneven. Running the project's formatter over these files produces churn, so unrelated edits carry noise and reviews get harder.

I want this file, and the related sources and tests, to match what the formatter produces with no behaviour change, so that formatting stays stable from now on.

This file holds the DBTYPE helpers. `IsVariableDbType` returns true for BYTES, STR, WSTR, BSTR and VARNUMERIC. Its expression is split across two lines with the `||` leading the continuation. The same pattern appears in the other sources: `ParseDouble`'s infinity check and `IsCalendarDate` both start their continuation lines with `||`. The formatter now leaves operators at the end of the broken line, so each of these spots differs from its output.

`DbTypeName` searches a local array of type/name pairs. Someone arranged it by hand in three columns, but long names like `{DBTYPE_IDISPATCH, "IDISPATCH"}`, `{DBTYPE_FILETIME, "FILETIME"}` and `{DBTYPE_DBTIMESTAMP, "DBTIMESTAMP"}` push past the column edges, and the last lines hold only two entries. The initializer ends with a trailing comma, which tells the formatter to put one element per line. A hand layout like this cannot survive a formatting pass, so I accept one pair per line instead of fighting the tool.

I considered keeping the grid and protecting it with formatter-disable comments. I'm not doing that. The alignment is already broken, the table is a plain lookup, and an exempt block would drift again with the next added type. One entry per line also keeps future additions to a single line each.

The changes are whitespace only. `IsVariableDbType` tests the same five constants in the same order. The name table keeps every pair from EMPTY through VARNUMERIC in its current order, and the search loop over `names` is untouched. If a pair were dropped or mistyped while splitting the lines, `DbTypeName` would fall through to whatever it returns for unknown types. That is the one real risk here, so I will check the count and contents of the array against the old layout entry by entry.

Other files need the same treatment. In the value-conversion source, the overloaded visitor in `TDbValue::AsString` gets rewrapped. The `TDbTimeStamp` initializer in `DateParts` goes one field per line, and the `DecimalFrom` call for currency is wrapped. In the reader, the `Malformed` calls and the signed-minimum expression in `Native` are wrapped. The formatter also drops the blank line between the Qt and standard include groups, so those headers form one block. The test file gets the same include change, and its long raw-string JSON literals move under a `QByteArray(` opening on its own line. The `realFilesRead_data` rows keep the same names, files, code pages and JSON text. Include order inside each block still needs a look, in case merging the groups lets the formatter re-sort headers across them.

No new behavioural test is needed, since logic does not change. The existing suite, including the real ADTG file cases and their expected JSON, should pass unchanged, which confirms that no literal or condition moved. What really pins this down is running the formatter in check mode over these files and confirming it reports no differences. A second pass should then be a no-op.